The main window currently builds its own status line and batch runner and reaches the register grid only through the controller. That ties the window's lifetime to pieces of state that are meant to outlive it, such as the batch runner's stop request, step position and list-click flag. The window should instead work on objects that the program owns and wires once, and take them in a single place. The header should also stop pulling in heavy control headers just to declare the window.

Right now MainWindow takes a MainController, a PortMap and UserPrompts. It constructs a control::StatusLine and a control::BatchRunner as its own members, and every grid access goes through m_controller.grid(). Because of that the header includes batchrunner.h and statusline.h. The controller also owns its own grid and chip glue. The header comment already says the batch runner's state outlives its window, but the window is what owns the runner, so that promise has nothing behind it.

I'm moving ownership up to the Program class. There the grid, chip operations, status line and batch runner become members built before m_window, so they are torn down after it. The window's constructor grows to nine references: model, grid, operations, controller, status, batch runner, port manager, port map and prompts. Rather than pass them as loose arguments, I'll bundle them in a nested Parts struct of references, store a copy as m_parts, and mark the constructor explicit. I keep m_controller and add m_grid as shortcut references. All the members become references, so the header only needs forward declarations, including device::DeviceModel as a struct and port::PortManager. The includes move into the .cpp.

Other pieces have to follow. MainController's constructor now takes the grid and ChipOperations instead of building them. Program has to construct things in the right order. Every m_controller.grid() in the window becomes m_grid. Since the status line no longer lives inside the window, it probably won't refresh on an address change by itself, so I'll make changeAddressLookChanged also call updateStatus. A test should check that the window still mirrors the grid, and that the status text updates after an address change. It should also check that the batch runner's state survives the window, by destroying the window and checking the runner's state afterwards.